The morvend CLI's run subcommands — listing a run's VMs, listing its pauses, and deciding continue or stop for a paused scenario — reach the portal and write their output through process-wide globals. That makes them hard to test and keeps them out of step with the other commands being moved off that shared state. I want these commands to take their portal access and output streams from a context the caller passes in, with unchanged behaviour: the same tables, messages, JSON and exit codes. That way a test can drive them against a fake portal and capture exactly what they print.

Today runsVMs, runsPauses and runsDecide call callInto and call with no notion of where the portal client comes from. They write with outf, out and err, and hand failures to failWith and printJSON, all pulled in through cli/io.hpp. Every one of those reaches for global state. The other command files — lab, orgs, runs ports/web — are moving to a Context that carries the IO and, where needed, a clock. This file has to follow, or the runs commands stay the only ones that can't be exercised in isolation.

The fix is mechanical but has to be complete. Each of the three entry points gains a leading Context& parameter. The include switches from cli/io.hpp to cli/context.hpp. Every portal call takes ctx as its first argument, including the best-effort consoles fetch in runsVMs. Every print goes through ctx: outf(ctx, …), out(ctx, …), err(ctx, …), and printJSON(ctx.io, …) and failWith(ctx.io, …) for the helpers that take the IO directly. I'm following the split the sibling files already use, where the format helpers take the whole context and the JSON and failure helpers take ctx.io. Passing the context explicitly is preferable to quietly swapping what a global points at, because the explicit version is the pattern the rest of the CLI is adopting and a test can build its own Context without touching process state.

Behaviour must not drift, so I want to keep the edge cases exactly as they are. In runsVMs a failed consoles call, like a null answer, resets shown.consoles so it prints as null, while an empty list still prints as []. That reset depends only on whether the consoles call fails, not on which context it goes through. vms.value_or(empty) still tolerates a missing list, and vmState still sees both run and detail. In runsPauses an absent or empty list prints "no paused or held scenarios", and holds are worded differently from step pauses. runsDecide still rejects anything other than "continue" or "stop" with exit code 2 on the error stream, and that check happens before any POST goes out. The "morvend runs …:" prefixes stay identical.

The helpers vmState, orDash, shortTime and goSprintf only format values, so they need no context. runsDecide's signature grows long enough that I'll wrap it.

Outside this file, the declarations in the runs header, probably cmd_runs.hpp, need the new signatures. The runs subcommand dispatcher must then pass its context through to runsVMs, runsPauses and runsDecide. I'll also check that callInto, call, outf, out, err, printJSON and failWith all have overloads taking a context or IO, since the sibling files already rely on them. Any remaining caller of the old zero-context forms will fail to compile, which is the signal I want.

Tests should run each command against a context backed by a fake portal and captured streams. For runsVMs: the header row and one VM row, a dash for a missing lease or address, JSON consoles null when the consoles request fails, and [] when it succeeds with an empty list. For runsPauses: the empty message, and the separate hold and pause lines. For runsDecide: an invalid decision gives exit 2, writes to err and sends no request; a valid one posts a body carrying both decision and scenario and prints "scenario: decision". A failing GET in runsVMs should return failWith's result with the runs vms prefix.